The processor class carries the whole editing session as its own public methods: undo and redo history, step naming, A/B comparison slots, and tracking of the applied user preset. Callers and tests reach all of this straight through the processor, so the processor's interface mixes audio and host duties with editing-session bookkeeping. The editing-session behaviour should sit behind a single accessor on the processor and be reached through it. Behaviour must not change: a preset is still applied as one undoable step, undo and redo restore settings exactly, and slot switches and copies stay steps.

Today the tests in this file call `applyUserPresetAsStep`, `getUserPresetName`, `getUndoStepName`, `undo`, `redo` and `canUndo` directly on `OstrelMkIIProcessor`. Other test suites do the same with `beginStep`/`endStep`, `switchSlot`, `copySlot`, `getActiveSlot`, `getInactiveSetting`, `getComparisonVersion` and `noteUserPreset`, and some of them go through `QVA::BaseProcessor`. So the undo history, the comparison slots and the preset name all sit on the base processor's surface. The processor is then both the plugin and the edit-session manager, and that makes each side harder to reason about separately.

I'm moving these into a session object that the processor owns and exposes through `editSession()`. The alternative is to keep thin forwarding methods on the processor. That would leave the wide interface in place and give me two ways to do everything, so I'm not doing it. Parameter state stays where it is: `captureSetting`, `getProgramSetting` and the `parameters` tree are still called on the processor, because the session works on them rather than owning them. The session needs a reference back to the processor, or at least to its parameters, to capture and restore settings. Its lifetime has to be tied to the processor's. The editor's undo button (`undoLastStep`) and the preset menu probably call the old methods too and need updating along with the tests.

The tests in this file should keep pinning down the same things through the new path. Applying a saved preset changes the setting to the saved one as a single step named after the preset. Undo restores the earlier setting exactly and clears the preset name, and redo brings the name back. A damaged file either applies or is refused, and when it is refused it leaves no undo step. A missing file returns false. Nothing in the expected values changes; only the route to the calls does.